On narrow charts, such as the axial fan's flow scale on a printed data sheet or any small chart, the flow axis writes a label under every tick. When the steps are only a few pixels apart, labels like "2 K" and "3 K" run into each other and the scale can't be read. The axis should behave like a normal chart axis. It keeps a tick at every step but labels only as many ticks as leave a clear space between neighbouring labels. The labelled values should stay round, and at least one label should always remain.

Today `DrawFlowTicks` walks from `firstFlowTick` to `flowAxisMax` in steps of `flowStep`. At each step it draws a 10-pixel tick and writes a label centred on it. The label is the whole number below 1000, or from 1000 on the thousands formatted with the pattern and unit. Nothing checks label widths against tick spacing, so the output depends entirely on the chart width.

A second copy of the same loop lives in `PaintFlowTicks`. It uses its own label rule (`v > 999`, `TickText`) and computes pixels with `TruncPx` directly. Fixing only one copy would leave the other overlapping. I want `PaintFlowTicks` to keep its usable-layout guard and otherwise delegate to `DrawFlowTicks`. I also need to check that `s.X` gives the same pixel as that truncation, so the delegating charts don't shift.

Dropping a label whenever it would collide with the last one drawn would be simple. It would produce irregular, unround values, though, such as 1 K, 3 K, 4 K. So I'll choose a stride from 1, 2, 5, 10, 20, 50 and so on. A tick is labelled when its step count from flow 0, `llround(flow / flowStep)`, is a multiple of the stride. Counting from zero rather than from the first tick keeps the labels on round values, for example 2 K and 4 K on a scale that starts at 600.

Before trying any stride I measure every label on the canvas once, with its left edge centred on the tick and the same width as when it is drawn. I accept the stride if each kept label starts at least a space's width, `TextWidth(" ")`, after the previous one ends. To keep the measuring and the drawing identical, I'll factor out the label text and the label placement.

The search must end. Once the stride reaches the tick count, at most one tick can be a multiple of it. At that point I return the stride if some tick has a round step count. Otherwise I return 0, and the drawing labels only `firstFlowTick`. An empty axis also reaches that branch, which is harmless. A single-tick axis gets stride 1.

Ticks are drawn before the stride check, so every step keeps its tick. I'll document the new label and stride helpers in the header and point `PaintFlowTicks`'s comment at `DrawFlowTicks`.

Tests should pin down several things. On an axial chart with a 1000 step, all five labels appear when the chart is wide. Narrower widths give every second label, and very narrow ones give only "5 K". At every width a black tick still sits under each thousand. A sweep over printed axial data sheets at both supply frequencies should check that the flow labels never run together and that at least two remain.